The name-check window previews what a batch rename or move will do, and it should match what the real job does. That promise is not yet checked against real folders in the awkward cases. These include a target that is a link back to the source folder, an exFAT drive that ignores letter case, dangling links or links to folders already sitting at a target name, and a folder or pipe in the way. The preview's per-row marks and its summary line should be pinned for each of these so that users can trust it before they commit a batch.

Today the name-check tests cover refused reasons, byte-exact names, headers, the model tester, and a general check that the window agrees with the job on real folders. None of them builds a specific awkward target on disk and then checks exactly which mark each row gets and what the summary says. The forecast logic probably leans on file-system facts such as case folding, link resolution and entry type. A test built from in-memory names would not exercise those facts, so I want a data-driven test that lays out real entries and drives the form the way a user would.

Each row takes a set of source files, a target kind, a list of standing entries in the target, the start number, and the move and overwrite flags. It also names the expected marks and the expected summary. For the target, "dcim" is an ordinary folder, "view" is a link I create to the photos folder, and "stick" is an exFAT image mounted under the fixture. Standing entries use a small notation: a trailing "/" makes a folder, "|" makes a pipe through mkfifo, which needs sys/stat.h, "name>text" makes a link, and a bare name writes a plain file. The notation keeps each row readable on one line.

The exFAT case is the hard part. I need a helper that builds and mounts an image and that gives a reason to skip when the machine cannot do it, so the test calls QSKIP instead of failing. That helper and its header still need to exist or be checked elsewhere. Where the summary holds a path, I do not hard-code text. I build it from RenameJob::strandedMessage and RenameJob::blockedMessage with a BatchLayout, wrap it through oneBlock, and then swap the "photos/", "dcim/" and "stick/" prefixes for the fixture's real paths. This keeps the preview and the job's own wording tied together.

The rows I care about cover several cases. Going through the link with a start of 2147483647 must be refused with the stranded message naming photos/p2147483647.jpg, while a move through the link into free names gives "3 件: 新規 3". On exFAT, a standing P1.JPG is replaced by a different name in another spelling, and it stops the batch at row 1 when the names match without overwrite. An ordinary folder treats P1.JPG as distinct. A dangling link and a link to a folder are both counted as replaced, which goes to the trash, and are not treated as blockers. A real folder at p2.jpg, a folder spelled P1.JPG on exFAT, and a pipe at p1.jpg each produce Blocked, with NotProcessed around it where other rows exist.

To drive the form, I set Dir1 and Dir2 and click Command4. Then I fill Text1 with "p", put the start number in Text2, pick the List1 row as the digit count minus one, set the extension in Combo1, set the two checkboxes, and trigger mnuNameCheck. I attach a QAbstractItemModelTester to the window's model so that any model misbehaviour during these cases also fails the test.

If any row disagrees with the current forecast, the model itself probably needs a fix for that case, and I will have to look at which one. The test should pin both the exact mark sequence and the exact summary text, because a correct count with the wrong reason would still mislead users.